The Help menu should have a command that opens the program's homepage in the desktop's browser, but today the program can only hand files and folders to the desktop opener. When opening something on the desktop fails, the messages are inconsistent. The folder command just repeats the opener's raw error text. The document path cannot tell "could not be started" or "crashed" apart from a real exit code, because both come back as -1. Users should get a clear, translated reason in every case: no program or browser known, the program reported an error, or the opener could not be started or crashed.

OpenDocument today makes the path absolute, runs xdg-open on it, and reports -1 both when the process cannot start and when it crashes. That absolute path is also what keeps a target from being read as an option. A web address must not be made absolute, so I can't simply pass an address through OpenDocument. I'll move the body into a private OpenWithDesktop that takes the target as given. OpenDocument stays a thin wrapper that still makes the path absolute, and a new OpenAddress passes the address unchanged. Both keep the same signature, with the verdict wait and the lateEnd callback. This is cheaper than a second copy of the process handling.

To tell the two failure kinds apart, the header gets named constants. kOpenerNotStarted stays -1, and the failed-start path keeps it. A negative code from ExitCodeOf becomes kOpenerCrashed (-2). kOpenerNoProgram (3) replaces the local kNoProgramForFolders and the literal 3 in DocumentFailure. A shared OpenerFailureText turns a code into the user's sentence, with the caller giving the "no program" wording (folders, file kinds, browser).

On the caller side, the menu code gets a helper that opens a folder or an address and shows a message on failure. The late callback reports only exit code 3. Later codes belong to the program the opener started, so they are not reported. mnuHomepage_Click uses this helper with HomepageAddress, which still needs a look.

Tests should pin down these cases:
- a start failure gives -1
- a crash gives -2
- a positive exit code passes through
- OpenAddress does not turn its argument into a file path